In the Edit Lines window, the Load Lines and Save Lines buttons are greyed out and do nothing, so a coach cannot keep a line-up they have built or bring a saved one back. Both buttons should be enabled. Save Lines should write the current lines to the team's lines file, together with the roster order and protection marks. Load Lines should let the user pick a lines file and apply it to the team's roster and the line-up being edited. Messages should use the team's name.

Right now the Lines window constructs cmdLoadLines and cmdSaveLines with a second argument of false, which leaves them disabled. The form binds them to empty lambdas. Both the window test and the form test assert that the buttons start disabled. So the feature is stubbed out end to end. Everything else on the screen already works: the working LineBuffer, roster slot 0, TransferBuffer and LinesIncomplete.

I'll enable both buttons and give them handlers, cmdLoadLines_Click and cmdSaveLines_Click, wired the same way cmdAuto and cmdExit are. The file work will live in a separate SaveLoadLines.cpp, matching how AutoLines.cpp holds the automatic-lines code. SaveLines writes the working line-up plus the slot-0 roster places and protection marks to the path from LinesFilePath, which is the start folder joined with the team's lines file name. ImportLines(int slot) reads a chosen file into a given roster slot and the working line-up. I'm keeping the slot a parameter rather than hard-coding slot 0, so the import can reuse the slot-based helpers. That needs <filesystem> and <string>. TeamNameText trims trailing blanks from the fixed-width team name, so messages don't end in padding.

Some edge cases need handling: the user cancels the file chooser, the file is missing or malformed, and entries in the loaded file don't name a player. I probably need to set Changed after a load. The existing tests flip to expect both buttons enabled. New tests should check that a save and then a load gives back the same line-up, places and protection marks.